Several test files that drive the game through scripted menu input each define their own tiny helpers for writing script lines and pressing controls. The copies differ quietly: one holds a control for 50 ms, another for 100 ms. Some callers also hand-write hold/release pairs, or re-parse text to shift timestamps. In the duel setup tests this means a private `at`/`push` pair, a hand-rolled timestamp shifter, and a pad timeline written as absolute times. The wanted outcome is for these tests to share one vocabulary for scripted input, so each test reads as intent and all of them press buttons the same way.

The duel setup test file has an anonymous namespace with `at` and `push`. `at` formats "t command" plus a newline. `push` holds the given controls at t and releases them 50 ms later. Next to `push`, the script still spells out raw pairs such as `at(setup, "hold B") + at(setup + 100, "hold -")` for a B held 100 ms. In `WaysBackToTheMainMenu`, each case's `in_setup` is written from time 0. The test then feeds it through an `istringstream`, splits each line at the first space and re-emits it with `setup + 100` added. The arena test drives the pad with `play_timeline`, a list of absolute times and control masks ending in an explicit release at 850.

The duel profile, campaign and duel match test files carry their own copies of the same helpers. The campaign one is called `press` and holds for 100 ms instead of 50. The need is duplication, plus no single answer to "how long is a tap". I am moving to shared helpers: `at`, `tap_at` and `later` from script_builder.h, `play_pad` from test_pad.h, and pixel helpers from pixels.h. The other test files switch to them as well.

I prefer `tap_at` everywhere over keeping `push` for short presses and raw pairs for long ones. None of these menu presses depends on exact hold length. What matters is that a press starts at its time and is released before the next one. That ordering still needs checking against the tap length `tap_at` uses, for example the 200 ms gaps between downs. The one spot where the length really matters, B let go at once in the duel match because B is also player 2's "right", keeps an explicit `hold_for(t, "B", 10)`. The 10 ms hold stays in view there.

The timestamp shifting becomes `later(setup + 100, c.in_setup)`. `later` must do exactly what the loop did. It adds the offset to the leading number of every line, keeps the rest after the first space untouched, and copies the trailing newline. It must also treat several lines at the same time correctly, which `tap_at` produces as a hold and a release. Once the loop is gone, `<sstream>` is no longer needed. For `play_pad`, I am rewriting the absolute timeline as (controls, duration) steps: B for 300, idle 100, down 50, idle 150, down 50, idle 150, B 50. That reproduces the same edges at 300, 400, 450, 600, 650 and 800. The old list ended with an explicit release at 850. I still need to confirm that `play_pad` releases everything after its last step, or the final B would stay held.

The existing assertions are the checks, and they must keep passing unchanged. In the arena test, `choose_arena` must still take at least 800 ms, because the B held on arrival confirms nothing. In the ways-back test, the before and after menu shots must still match, and the levels shot must appear, for every case. If the shifted script or the unified tap length moved any edge, these would catch it, mostly as a wrong menu entry picked. The tap length is only fine if each case still ends on the same screen it did with the old 50 ms presses.

While touching the profile test, I am also renaming its local lambda from `push` to `tap_times`. That way it no longer suggests the old script helper. Its body does not change.